When a planner opens a CSV in the window that is not a time sheet, the error explains itself with the reason the command-line batch gives, which is worded for that tool's usage text and does not fit the Chinese window. The window should say in plain Chinese which column repeats or which required column is missing.

Right now `TTimeSheet::FromCsv` passes the header to `TBatchColumns::FromHeader`. When that fails, it puts `headerError` inside the parentheses of the Chinese message. That text belongs to the command line's batch, which words it for its own usage output, so I don't want to reword it there. Instead, I'll add a small local `headerProblem` next to `standardColumns()`. It works out the reason again for the window. It trims each column name, reports the first name that appears twice as 列“name”出现了两次, and otherwise reports 没有 process 列 or 没有 item 列. `FromHeader` still decides whether the header is accepted. I still pass it `headerError` because it needs that out-parameter, but I no longer show that text.

The risk is that the two checks drift apart. If `FromHeader` ever rejects a header for some other reason, `headerProblem` returns an empty string, and the parentheses come out empty. I should check that its rules really are just duplicates and the two required names, compared after trimming. Tests should load one header with a repeated column and one with no item column, and match the exact Chinese text in the error.